The ground is one big display-list draw, so every frame calling it sends all of its triangles, even when the view takes in only a small corner. We want a call of such a large list to draw only the parts of it in view. Ordering must be preserved wherever it could show, as with blending or without depth testing.

Today a Call records one range of the store's indices and one part, so culling works per whole draw. The ground, a grid of strips, is then either entirely in or entirely out, and from close up almost all of it is drawn for nothing. I will give large draws, above a threshold of indices, a second copy cut into a square grid of tiles. The grid lies over the two longest sides of the bounding box, since the ground's extent is mostly in two axes. Each tile is a part of its own with a bounding sphere, and the call keeps first_tile and tile_count. A store_tiles vector lives beside store_vertices and store_indices and is appended by glEndList. Triangles are placed by their centre and clamped into the edge cells. A flat axis, of size 0, goes to cell 0.

Tiles reorder triangles. So they are used only when depth testing and depth writes are on and blending is off. Otherwise the call draws the original range in its order. The test should check three things. Blended, the whole ground comes in order. Opaque and all in view, every triangle comes, with total area equal to the ground once. A view of one corner draws only a small share, none of it far away.